The program can only search the web: every query goes to the configured search base URL, so with no network, or when someone wants to search their own files, it is useless. I want a way to point the program at a local folder from the command line and have searches run over that folder's documents, with the rest of the program behaving as usual.

Right now main parses the search-base, start-page and update-page options and copies them straight into Form1Settings, so searchBase is always whatever URL the user passed. The form and the browser only know how to query a base URL, which is the reason there is no offline mode. Rather than teaching the form a second code path, I want a local engine that speaks the same URL protocol. That means an EngineServer built from EngineIndex::fromFolder, listening on loopback, whose base() replaces the searchBase value. The rest of the settings and the browser factory stay as they are. Passing port 0 lets the system choose a free port, so two instances do not collide.

For edge cases, documents the index cannot read are collected in a failures list and reported to stderr as "skipped …" instead of aborting, so a single bad file does not block the whole folder. If the server cannot listen, I print "quarnex: cannot listen on 127.0.0.1" and return 1 before any window appears. The engine is held in a unique_ptr in main so it outlives the form. When the corpus option is set it takes priority over search-base. Tests should check that the folder's documents come back through base(), that unreadable files show up in the failures list, and that start(0) produces a usable port.